Dialing has several rough edges. When no network connection is up, a dial fails with the fatal 711 "service could not be started" instead of a retryable "server unreachable". Profiles the dialer writes to NetworkManager can be seen and activated by every local user, not only by the user running the dialer. Van Jacobson compression follows the software-compression option, not the entry's own IP header compression option. The stored password is matched to a profile by name only, so any other profile with the same name receives it. All of these should follow the entry and the user who owns it.

Today `buildProfile` writes a connection setting with no permissions at all, so the profile belongs to the whole machine. I want to give it a single "user" permission for whoever runs the program. To get that login name I call `getpwuid_r` on `getuid()` with a 16384-byte buffer. If the lookup fails or returns no name, I return null and do not write the profile. A profile left open to every local user is the thing I am trying to stop, so writing one anyway is worse than failing. Both callers, the entry write and the dial, have to check for null and finish with `CannotWritePhonebook`.

The compression mapping has a plain mistake. When `SwCompression` is clear, the loop writes "nobsdcomp", "nodeflate" and "no-vj-comp" together. Van Jacobson is IP header compression, and the entry record has its own `IpHeaderCompression` bit for it. So "no-vj-comp" should depend on that bit only, and the loop keeps just the two software compressors. A test should cover all four combinations of the two bits and check `vpn.data` for each.

The secret agent stores the password by connection id, which is the entry name. Another profile with the same name, perhaps from another source, would be given the password. The agent file is moving to a single secret keyed by UUID. So the dial passes the remote profile's UUID from `nm_connection_get_uuid`, or an empty string if it has none. From the agent's side an empty UUID matches nothing. `deleteEntry` then just clears the agent with an empty UUID and empty password. The agent now holds only one secret, so no per-name entry needs to be found.

For a refused activation, `onActivated` throws the `GError` away and always reports `CannotInitialize`. When NetworkManager has no primary connection, it refuses the VPN with "Could not find source connection". The user can fix that by bringing a network up, so 711 is the wrong code. I will classify the refusal in a member function, because it needs `client`. No primary connection means no network, and that check comes first whatever the error says. After that I look at the manager error codes: unknown connection means the profile is gone, and connection-not-available or missing-plugin means the plugin is missing. Anything else stays 711. The mapping from category to code lives in the state-map module next to `errorCodeOfReason`, where it can be tested without NetworkManager. That gives 769, 623, 711 and 711. To test the error domain I compare with `g_quark_from_static_string("nm-manager-error-quark")`. libnm's header declares the quark function without C linkage, so C++ cannot call it. `Impl* self` must be read before the early return, since the function now needs it there.

In the same module, failure reason 9 (no-secrets) moves from 691 to 703. With our own agent supplying the password, missing secrets point to a fault in the program, not to wrong credentials. That change lives outside this file, but it relies on the agent change above.

Tests should cover several things. Taking the base connection down must make a dial throw `Unreachable` and dial nothing. `connection.permissions` must read exactly "user\:" followed by the current login name. The agent must answer only for its own UUID and refuse a same-named profile. The refusal-to-code table needs its own unit test.